The flat design that the netlist run benchmark generates is not a clean schematic. Within a column the resistors touch terminal to terminal with no wire between them. Each column is joined to the next by one slanted wire from the bottom of one column to the top of the next, which can cross terminals it does not belong to. The netlist it times may therefore not be the intended single chain. I also want to profile one case at a time. When I ask for the folder to be kept, the benchmark should print where it is, so the generated cells can be inspected.

Today `ResistorCell` puts resistor i at x = (i / kChain) * 100 and y = (i % kChain) * 40. Judging by the port placement at y - 20 and y + 20, the res symbol spans 40 units, so consecutive resistors in a column meet exactly at their terminals with no wire between them. At each column break the code emits a single wire from the previous resistor's bottom terminal (lastX, lastY + 20) to (x, -20). That wire is a diagonal that spans the whole height of the column. A wire like that can pass over terminals of the resistors it sweeps past, and the editor may connect them. I can't be sure how the editor resolves either case, and that doubt is the problem: the benchmark should time a netlist whose connectivity is unambiguous.

I'll lay each column out with 60-unit pitch, so each pair of neighbours has a 20-unit gap, and join them with a short vertical wire from (x, y - 40) to (x, y - 20). At a column break I'll route around the column instead of through it. The route goes right from the previous column's bottom terminal to the midpoint x - 50, then up to y = -60 above everything, right to the new column, and down to its top terminal at (x, -20). The bottom coordinate is (kChain - 1) * 60 + 20, the last resistor's lower terminal. Every segment is horizontal or vertical and stays in the empty strip between columns or above them. A simpler option would be to keep abutting terminals and only straighten the column joins. But explicit wires everywhere make the layout look like what a person would draw, and they take away any reliance on how terminal-to-terminal contact is treated.

Four wires per break and a wire per resistor mean repeated string building, so I'll factor a `Wire(x1, y1, x2, y2)` helper. `CallingCell` already builds its horizontal joining wire by hand, so it should use the helper too. Its output stays the same. The loop also needs x and y to outlive it, because the output port is placed at the final resistor's bottom terminal. So I'll hoist x and y out of the loop and drop the separate lastX and lastY. Edge cases: i == 0 gets no wire, because the input icon at (0, -20) already sits on its top terminal. When count is an exact multiple of kChain, the last column is full and the output lands at (x, (kChain - 1) * 60 + 20), which is still fine. The flat cell gets bigger in bytes, which shifts the reference copy time, but that is measured alongside, so run/ref stays comparable.

For profiling I'll add an optional third argument, a 1-based case number. The main loop becomes index based and skips every case except that one when the number is positive; 0 or an absent argument runs everything. A number above 4 simply runs nothing, which is acceptable for a developer tool. The usage comment should describe the new argument. The header comment describing the flat design should change to columns of 50 joined by a wire each.

When NETLIST_BENCH_KEEP is set, the folder is kept today, but its path is never printed. So I'll switch to an explicit branch that disables auto-removal and prints the path. In the default case QTemporaryDir already removes the folder, so that behaviour doesn't change.

To check the result I'd keep the folder, open the flat top cell in the editor and confirm it reads as one chain from A to B. The flat netlist should list every resistor in a single series path, with no extra shorted nodes. Its instance count should equal the hierarchical design's. Running with each case number alone should produce exactly one table row.